Two places upgrade the local settings table by reading its columns and adding the missing ones. UpgradeSettingsTable and the voice-settings save path each carry their own copy of that logic, and the copies already differ in logging. Both should share one column-completion routine so they behave the same way.

Right now UpgradeSettingsTable fetches db->columns(kTable) and checks each wanted column with a case-insensitive name comparison. It calls addColumn for any column that is missing, logs a warning on lcStartup when that fails, and logs an info line after each column it adds. The voice-settings file has its own addMissingFields that does the same thing with std::any_of. That copy logs on lcStore and writes no warning on failure. Two copies of a schema-completion step will keep drifting apart. I'd rather put it once on Database as addMissingColumns(table, wanted) than pull out a free helper in one of the two files, because Database already owns columns() and addColumn() and both callers reach it through stores.local().

The new method must keep the old behaviour. Names are matched case-insensitively. A table that already has some of the columns still gets the rest. Columns are added in the given order, and the first error is returned. Logging goes to lcStore and names the table. Both callers then become thin calls, and the voice file no longer needs its <algorithm> include. A test should start from a table holding one wanted column in different case and check that only the missing columns are added. It should also check that a second run changes nothing.